The batch command checks the plan only for mismatched list counts before it starts. A missing output folder, or a file name that climbs out of it (such as "../x"), is not caught at that point. Such a run should be refused up front, with or without --dry-run: exit status 1, a message naming the folder or the bad name, no "n／3" progress, and nothing written inside or outside the folder.

Today CheckBatchPlan only compares the list counts of the targets. The output folder and the FileName joined onto it for each pair are not looked at, so a plan pointing at a folder that does not exist, or a name like "../x", passes the check. The run then starts. I want the plan check itself to refuse these cases. That way the command line and the batch runner, which already show one question box from CheckBatchPlan and run nothing, both stop before any pair. I do not want each job failing its save separately. The messages should follow the existing style. For a missing folder: 保存先フォルダ「…」がありません。確認して下さい。 For a bad name, a message that lists the forbidden characters \ / : * ? " < > | and control characters.

Because the check now reads the file system, the BatchCheckTest cases need a real temporary folder as OutputFolder. Otherwise every count case would be refused for a missing folder. Those tests probably become a fixture. In the runner test, the refused-plan test turns into a table covering the count mismatch, the missing folder and the "../floor" name. For the command, I test both cases with and without --dry-run. The test checks exit status 1, that the message parts appear in order in stderr, and that "／3" appears in neither stderr nor stdout. It also checks that Outputs() is empty and that no x0.JWW was written one level up, which is where the escaping name would have landed.